Shortcuts in the program group are only found by their names in the language of the running setup. If the product was installed in one language and is then uninstalled or reinstalled in another, the old shortcuts stay. On uninstall, the leftover shortcuts keep the program group folder from being removed. On reinstall, the old-language shortcuts sit beside the new ones. Both paths should clear shortcuts from every language the setup ships. Names read from a catalogue should also be held to a single file name before anything is deleted.

Today `RemoveOldShortcuts` reads the `ProgramGroup` value and changes into that folder. For each entry in `kShortcutIds` it looks up the text in `GetCataloguePath()` only, appends ".lnk", converts the name to ANSI and deletes that name relative to the current directory. Then it steps back out and tries `RemoveFolder`. A shortcut made under a different catalogue has a different name, so it is never matched. The folder is then not empty and its removal fails. `CreateProgramGroup` does nothing about shortcuts already in the group, so a reinstall in another language leaves a mixed set.

I want one routine, `DeleteShortcuts(folder)`, that both places call. It collects the running catalogue plus each of `kCatalogueNames` found in `ccpSetupDirectory`. It skips a candidate that does not exist or that `SamePath` says is the running catalogue, so no catalogue is read twice. If `ccpSetupDirectory` is empty it stops and uses only the running catalogue. Names are built exactly as shortcut creation builds them (text, ".lnk", ANSI code page), so they match what is on disk. A conversion failure skips that name rather than deleting a truncated one. Each name is joined to the folder explicitly instead of relying on the current directory. That lets `CreateProgramGroup` use the routine after `CreateDirectories` without changing directory, and a file is deleted only if it exists.

Catalogue text now decides which file gets deleted, so it needs the same one-component check the registry's uninstall entry names already get. I'll generalise `IsSingleFolderName` into `IsSingleName` and update its comment. `DeleteInstallShieldFolder` switches to the new name with unchanged behaviour. A name that is empty, "." or "..", or contains a slash, backslash or colon is skipped.

Ordering elsewhere matters. Uninstall used to delete the other catalogues before removing shortcuts. That would leave only the running catalogue to read, so `RemoveOldShortcuts` has to run before `DeleteOtherCatalogues`, and that call order changes with this work. In `CreateProgramGroup` the cleanup runs right after the group is created. Shortcut creation probably follows it there, so the new ones survive. That deserves a quick check. `RemoveOldShortcuts` keeps its `_chdir` into the group only to step out before removal. Joining the group with the name assumes the stored `ProgramGroup` is a full path, which probably holds but is worth confirming.

Tests should cover these cases:
- A group holding shortcuts from two language catalogues is emptied and removed on uninstall.
- A reinstall in a second language leaves only the second language's shortcuts.
- With no setup directory, only the running catalogue's names are tried.
- A catalogue entry containing a separator or ".." deletes nothing.
- A name that fails ANSI conversion is skipped without error.